Serving a cached file whose CRC has already been checked still costs an open, an fstat and a close on every request. For the hot files that are requested again and again, this system-call work is most of what is left per hit, and it could be one stat of the path instead. A recently checked file should stay ready to serve. It must still never serve bytes other than the ones that were checked. It also must not hold the disk space of a deleted cache file for long, and it must stay well inside the process's descriptor limit.

Today `SendCachedFile` opens the path and fstats the descriptor on every call. It rejects anything that is not a regular file or is too large, and settles the size and zero kinds without reading. For a CRC it then asks `CheckedFiles::Find` whether this path, with this identity and this expected value, passed before. If so, the remembered prefix confirms the file and the content is not read again. If not, it reads the file with `read`, computes the CRC, and calls either `NotePassed` or `Forget`. So the check is already cached, but the descriptor is not: even a confirmed hit pays for open, fstat and close.

The fix is to let `CheckedFiles` also keep the descriptor of a checked file, shared through a `SharedFile` held by `shared_ptr`. On a CRC request for a path that `Contains` knows, I stat the path first. If the identity still matches what was checked, `Find` returns the entry, and its kept file is reused with no open at all. If the stat fails, the file is gone, and I `Forget` it so the descriptor does not pin the space. If there is no kept file, I open and fstat as before. When that fresh descriptor turns out to be a confirmed, regular file, I hand it to `KeepOpen` for later hits. After a check passes, `NotePassed` takes the descriptor as well, so the first hit after a check is already warm.

Sharing one descriptor between readers means no one may move its file position. The fallback read therefore becomes `pread` at `done + have` instead of `read`. The kernel send path through `FileRange` probably already works by offset, but that still needs a look. I build the final `FileRange` from either the shared file or the released fresh descriptor, so the closing rules stay with whichever owner applies.

`Find` can no longer be const. On a mismatch of identity or expected value it now erases the entry together with its descriptor, because that descriptor belongs to another file now. A reader that still holds the `shared_ptr` just finishes sending the old bytes, which were the checked ones. On a match with a kept file it refreshes the entry's last-use time and moves it to the front of the open order. Only CRC entries are worth keeping open: the size and zero kinds never read, so they gain little. I also drop the old `server_ ? ... : nullptr` guard and take `checked_files()` by reference. Whether `server_` can ever be null here still needs a check.

Bounds matter. `kMaxOpenFiles` is 256, well under the usual 1024 descriptors per process, and the least recently used file beyond it is closed. `kOpenFileIdleMs` (60000) closes descriptors that have sat unused, so a deleted file's space is freed soon. `CloseIdleFiles` has to be called from somewhere periodic on the data thread, and that caller still needs wiring. When `entries_` overflows `kMaxEntries`, the open order must be cleared along with the map, or the list would point at freed entries. A non-regular file is never kept.

Tests for `CheckedFiles` need the new signatures. Beyond that, they should pin down a few behaviours. A failed `Find` drops the entry and releases its file: a weak pointer to it expires, a later `Find` with the old identity returns null, and `OpenFiles()` is zero. Repeated `NotePassed` on a path replaces its file rather than leaking it. Going past the open limit closes the oldest file, and idle files close once the idle time has passed.